Recordings can now carry a free-text note kept beside them, but the search cannot find recordings by what their notes say, and the search hits say nothing about whether a recording has a note. Users want to narrow a search to recordings whose note holds given text. Hits should also tell whether a note exists so the results list can show it.

Today runSearchScan walks the folders. For each recording it reads the header and drops the recording if matches(header, criteria) fails. Otherwise it counts the recording by attribute and hands a SearchHit to hooks.found. Notes play no part in any of this. The walk already knows, per recording, whether a note file was listed (r.hasNote). So I can filter on notes cheaply. When criteria.note is empty nothing changes. When it is set, I do the note test last, after the header test, because reading a note means opening one more file per candidate. A recording without a listed note fails at once without touching the disk. Otherwise readNote(r.path()) gives back text or a failure, and noteHolds decides the match.

An unreadable note is reported through hooks.openFailed with its path and reason. The recording is then skipped, not counted as a match, which is the same way a file that cannot be opened is handled. SearchHit gains hasNote so the results list can fill its note column. That means SearchCriteria needs a note field, and the form has to pass the field's text into it. Tests should check several things: an empty note criterion leaves the results as before; a recording without a note is excluded when a note is asked for; a failed note read reaches openFailed and is neither counted nor found; and hasNote is carried on every hit.